Application lifecycle changes reach only the single delegate. Other parts of the program cannot learn when the app resigns active, enters the background, returns to the foreground, becomes active or is about to terminate. If no delegate is set, nothing is told at all. Every one of these transitions, including termination, should also be broadcast through the default notification center. That way any number of observers can react, whether or not a delegate exists.

Right now `Application::step` records the new state and returns early when `delegate_` is null. Otherwise it calls the matching delegate method for one of four transitions: Active to Inactive, Inactive to Background, Background to Inactive, and Inactive to Active. `terminate` calls `applicationWillTerminate` only when a delegate is present. Nothing else is informed. That is the gap: an observer elsewhere has no hook, and an app without a delegate is silent.

I plan to drop the early return and route each transition through one small helper. The helper calls the delegate handler through a member pointer when a delegate exists, then posts the matching notification on `NotificationCenter::defaultCenter()`. This keeps the delegate call and the post together for each transition, so they cannot drift apart. I am also turning the separate `if`s into an `else if` chain, since exactly one transition applies per step. The delegate copy is still taken first so a handler that replaces the delegate does not destroy it mid-call. `terminate` posts its notification after the delegate call, again regardless of whether one is set. The notification name constants are probably best kept in their own header so observers can include them without pulling in the UI application.

The test should register observers for all five names, then run launch, Background, Active, a repeated Active, and terminate. It should assert the exact sequence. Launch yields DidBecomeActive. Going to Background passes through Inactive, so it posts resign then background. Returning posts foreground then active. Setting Active again posts nothing, and terminate adds WillTerminate. Observers should be scoped so they unregister afterwards.